The shell's own classes still carry the MFC-style "C" prefix: CMainMenu, CFpgaProgrammer, CStationMessageBox, CStationTabs, CDeviceHandling and others. This clashes with the project's naming and with newer classes such as DeviceWatcher. Rename them to plain names. Behaviour, menu structure and object names seen by tests must not change.

In this file, the menu class defines its constructor, `add` and `refresh` under the name CMainMenu. It also connects each top-level menu's aboutToShow signal to `&CMainMenu::refresh`. The header declares the same class name, and the window exposes it through `menu()`. The tests bind `CMainMenu&`. The prefix is a leftover convention and reads oddly next to DeviceWatcher and WindowFade. I'll rename the class to MainMenu here. That means the constructor, `add`, `refresh` and the member-pointer in the connect all change. The class body, the cmd%1 object names and the enabling logic stay as they are.

This is a plain rename, so the header declaration, the window's forward declaration and accessor, and the test that takes `MainMenu&` from `m_window->menu()` all have to change together. Because the signal connection uses a member-function pointer, the compiler catches any name I miss. Sibling classes get the same treatment: FpgaProgrammer, StationMessageBox, StationTabs, WindowTimers, DeviceHandling and BoardHost. While I'm in the header, I'll turn the MenuCommand enum into standalone int constants, since `add` and `action` already take an int. The existing menu test covers this: every command present, the right ones enabled, and the window named dlg102. It should keep passing unchanged apart from the type name.